Comments are read only from the fixed path "word/comments.xml". A package whose relationships name the main document or its comments part differently, as strict or non-Word producers may, loses its comments. The extractor should find the comments part wherever the package's own structure says it lives.

Right now parse_comments hard-codes kPartName as "word/comments.xml". It uses that name both to open the part through parse_optional_part and to find the comments part's own relationships via read_part_relationships. The footnotes, endnotes, core properties and main document are moving to names the package reports through part_names(). Comments should follow the same route instead of keeping its own constant. I take package.part_names().comments as a const reference and pass it to both calls. That way the part and its relationships can never disagree about which file they mean.

A missing part still yields no comments, because parse_optional_part still owns that case. Only the name changes. The image targets collected from the comments' relationships probably resolve against this part name now. I still need to check that read_part_relationships does that when the part names call for it. A test should use a package whose comments part sits at an unusual path, with an image relationship. It should check that the comments and the image target both come through. It should also confirm that an ordinary Word layout is unchanged.